A list refresh reads every stored birthday date from text more than once. The reminder check parses it, and then the list rows parse it again to get the "Date" column text and the next occurrence. On long lists this repeated parsing costs real time. Each record's date should be read once per refresh and shared by the check, the tray tip and the list.

Right now `ColumnFormat::columnText` takes the stored date string and calls `TextConv::textToDate` with the locale it keeps in `m_locale`. `nextEvent` parses the same string again, and so does `soonestEvent` for each record. A refresh therefore pays for the parse in the check, in the tray tip and in the rows. The reminder check already walks every record. I'm letting it record each parsed date and next occurrence once, and the rows and the tray tip take them from it. The model row then holds an `optional<QDate>` in place of a preformatted string. Because of that, `columnText` should accept the already-parsed date, and `ColumnFormat` no longer needs to keep a locale.

The free function `columnText(storedDate, locale)` stays and does the parse itself, so existing callers keep working. A date that does not parse must still give an empty string. Anything that builds `ColumnFormat` or calls `columnText` with a string needs a look. A test should check that a valid date still produces "yyyy/mm/dd" with the locale's separator, and that none produces "".